The case runner spends too long on the work between cases. Before every case after the first, it checks every IKalvor property to find what the previous case wrote and must set back, even though a case usually writes only a few inputs. It also sends each property put through a general helper that rebuilds the whole call every time. Over large batches this overhead adds up. The time spent between cases should depend on how many inputs the last case actually wrote, not on the size of the interface. Which values get set back, and the handling of the end date, must stay the same.

Right now CaseRunner keeps two flag vectors the size of the property list. written_ marks what any case has put, and rewritten_ marks what the case being made ready will write again. Reset walks every index. Where rewritten_ is set it clears the flag and moves on. Where written_ is set, and the index is not the "Einddatum" end date, it puts initial_ back. It then clears written_. On first use it also has to fill rewritten_ with false. Every pass costs the full property count, and clearing rewritten_ is a write per marked index that I would rather not pay.

I plan to keep a list of the indexes that are marked in written_. PutKalvorProperty appends an index only when its flag goes from clear to set, so the list never holds duplicates. Reset then walks only that list. It compacts in place the indexes the new case writes again, since they stay written and stay listed. It sets back the rest, except the end date, clears their flags, and resizes the list to what it kept. For rewritten_ I want a stamp rather than a flag. CaseBuilder bumps case_number_ before marking the new case's inputs and stores that number. Reset compares against case_number_, so stale marks from earlier cases simply fail to match and nothing has to be cleared. That lets the std::fill in the first-use branch go away. The counter starts at 0 and is bumped before the first mark, so marks begin at 1 and the initial zeros never match. rewritten_ becomes uint32_t to hold the stamp.

Puts currently go through the free function PutProperty, which builds a DISPPARAMS, an EXCEPINFO and an ignored result VARIANT on each call. I intend to route the case inputs, the component Id numbering and the set-backs in Reset through a property_writer_ member on the runner. It probably keeps its call storage between puts. It has to keep throwing CallFailed on failure, because the callers in CaseBuilder catch exactly that to build CaseError messages. The dispatch side is getting a direct path for single named puts of the property's own type, accepting a null or empty result. The writer should probably hit that path, and I still need to check how it fills those arguments. With PutProperty gone, any other caller of it needs a look.

One behavioural difference is order. Set-backs now follow the order in which indexes were first written, not index order. I need to check whether the object is sensitive to the order in which its inputs are restored. The end-date rule and the skip for re-written inputs are unchanged in effect. The comments on Reset and on the members should describe the numbered marks and the list.

A test should run a sequence of cases that checks several things. An input written by one case and not by the next goes back to its initial value. An input written by both cases is not set back in between and stays tracked, so a third case that omits it still restores it. The end date is never put back. Written inputs across many cases do not grow the tracking list beyond the distinct indexes in use.